The synthetic genome generator and the random test-input generator each carry their own identical copy of the same xorshift random number generator, with the same seed and the same shifts. Keeping two copies in step is fragile, and a fix or change to one can silently miss the other. Both tools should draw from one shared generator, and their output should stay exactly as it is now.

Right now the genome maker keeps a file-local `state` seeded with 0x9E3779B97F4A7C15 and a `next()` that applies xorshift steps of 13, 7 and 17. It uses that for chromosome lengths and for the random word of each base outside a run of N, which drives the gaps of N and the soft-masking. The test-input generator has a character-for-character copy. I am moving that one definition into a small shared header and having both tools include it. The function gets the more descriptive name `nextRandom`, since a bare `next` is easy to confuse with the standard `std::next` once it leaves an anonymous namespace. This file's anonymous namespace then holds nothing and goes away.

The key point is that the shared version has to keep the same seed, the same shift order and the same single global state. Otherwise the generated genomes and test inputs change, and any benchmark or expected sizes that rely on them drift. Because the header is included in several translation units, its state and function must be defined so that the program still links, probably as inline. A check worth keeping is that a fixed small run of either tool produces byte-identical output to what it produced before.